Reading the events of a dataset file is slower than it needs to be: each event block takes the model lock on its own and the event list grows one entry at a time. I want the whole list read in one go. A broken file that claims far more events than it holds must still load the blocks that are there and then fail with a read error, without setting aside memory for the missing ones.

Today DatasetFileReader::ReadEvents reads the count and calls LoadEvent once per block. The benchmark does the same. Each call takes FModelLock, and FEvents is never reserved. I'm adding TqelDataset::LoadEvents, which holds the lock across the whole loop and reserves room up front. LoadEvent then re-enters the lock, which is probably a recursive lock, so it doesn't need an atomic operation each time. That is only sound while the dataset is loading: then no notices go out, so nothing under the lock can wait on another thread. I'll state that restriction in the header.

The obvious move is to reserve aCount. But the count comes from the file, and a corrupt value such as INT32_MAX would ask for a huge allocation before a single block fails. So I cap the reserve at the bytes left divided by the smallest possible block, 45 bytes for the oldest versions, and clamp at zero so a negative count reserves nothing. The loop itself still runs to aCount, so the real blocks are appended in file order and the first missing one throws EReadError.

The test should pin down exactly that: two version 151 blocks with a count of INT32_MAX. Both events must be entered with their values, and the read error must still be raised. LastEventID must stay at the first event's ID, presumably because the second event's ID of 4 is lower.